When the batch run is started from cron, or any other way without a desktop session, the process usually has no LANG or LC_ALL. Prices in the CSV export are then read with a full stop as the decimal separator, so a catalogue in the Italian style ("1.234,50 EUR") comes out wrong without any warning. Numbers should be read the way the user writes them, from the locale named in the environment or in the locale settings files. The run log should say which separators were used and where the locale came from.

Today RegionalSettings::system() takes its separators from QLocale::system(). That works in a desktop session. Under cron there is hardly any environment, so Qt falls back to the C locale and returns '.' and ','. A user whose export uses ',' for decimals gets wrong values silently. I want the separators to come from a locale name found through findUserLocale: the environment first, then locale.conf. So I need a way to turn a name such as "it_IT.UTF-8" or "de_DE@euro" into separators. Rather than pass the full string to QLocale, I cut off the character set after '.' and the variant after '@' first, since neither changes how numbers are written.

The hard part is telling an unknown name apart from a real C locale. Qt returns the C locale for any name it does not recognise, so language() == C on its own means nothing. I count "C" and "POSIX" as known, and every other name that maps to C as unknown. An empty name is unknown as well. ofLocale therefore returns a bool and writes into an out parameter. The result also records an origin string ("it_IT.UTF-8 from LANG"), and describe() puts that into a line for the run log. That way the log shows which separators were used and why.

The tests need to fix the whole mapping: it_IT and de_DE@euro give ',' and '.'. en_US, C.UTF-8 and POSIX give '.' and ','. "xx_YY.UTF-8" and "" return false. They should also fix the exact describe() text for each known name. An end-to-end check that "1.234,50 EUR" parses to 1234.5 with Italian settings rounds it out.